The employee list in the timesheet window does not follow the sort order of its active layout. When persons are added, for example with initials CC, AA and BB, they show up in the order they were created rather than sorted by the layout's fields, which start with the initials. The list should be sorted by those fields, and when it is rebuilt the current selection should stay on the same employment.

I probably have to look at how the timesheet window fills Hoved.ObjTab when it gets DATA_AENDRET. As things stand the entries seem to come out in table order, so new employments land in insertion order, which does not match the layout's sort keys. The fix belongs where the list is rebuilt: order the employments by the layout's fields, with the person's initials as the first key, reached from the AnfoRec through meda_id to the MedaRec. Sorting in that one place is better than sorting at each insert, because DATA_AENDRET already rebuilds the whole list, and then every path that changes data gets the same order. The rebuild reorders entries, so the selection cannot stay tied to an index. It has to be found again by employment after sorting, or it jumps to whoever ends up at the old position.

The test makes three persons with initials CC, AA and BB, each with an employment in Gruppe 1, and sends DATA_AENDRET. It then collects only those three from ObjTab, indexed from 1 to ObjTabAntal inclusive, so other fixture rows do not affect the result. It expects them in the order AA, BB, CC, that is ansatte[1], ansatte[2], ansatte[0]. It also checks that MedTimeAnfo(w) still returns the fixture's anfo. The test uses std::count, so the file needs <algorithm>.